The setup tests for the app's start-up now rest on two shaky assumptions. Their rig never gives the app a screen, even though the app's platform has a screen slot that capture code relies on. They also treat every log line before the "已启动" start-up line as a hot-key line. If start-up ever logs something else first, or touches the screen, these tests fail or crash for reasons unrelated to hot keys. The tests should wire in a fake screen like the other test rigs, and they should check only the hot-key lines so they keep testing what their names say.

Right now the Rig in these setup tests wires a shell, a tray and a hot-key fake into app.platform, but it leaves app.platform.screen unset. Its early_lines helper collects every captured log line until it reaches one that begins with "[zorvi] 已启动". Three tests compare that list with a single expected hot-key line: the success case, the taken-key failure, and the unparsable " Cmd+Esc " case. So those tests claim two things at once. One is that the hot-key line is logged. The other is that nothing else is logged before the start-up line.

The second claim is the fragile one. The app now has a screen in its platform, and capture code asks it whether access is granted and requests access when it is missing. Start-up could reasonably log or check something related to the screen before it announces itself. I still need to look at exactly what setup_app does with the screen. Either way, a new early line would break these three tests even though hot-key behaviour had not changed. An unset screen pointer is worse: any start-up path that touches it would dereference null instead of failing an assertion.

I see two options. I could keep early_lines and add the new expected lines to every test. That would tie the hot-key tests to unrelated start-up logging and force three edits each time that logging changes. Instead I'll rename the helper to hotkey_lines and have it collect every line that begins with "[zorvi] 热键", wherever it appears. The expected values can then stay exactly as they are. The separate check that the tray is untouched when the hot-key line is logged (tray_calls_at_log equal to 0) still covers the ordering between hot-key registration and menu building. One edge case: a line starting with "热键" that came after "已启动" would now be counted, where it was ignored before. That is acceptable, because the tests say that exactly one such line is expected in total. If a second hot-key line ever appeared, I would want the test to notice it.

For the screen, I'll give Rig a member of the fake screen type and set app.platform.screen to it in the constructor, next to the other wiring. It has to be declared before App, as the other fakes are, so that it outlives anything the app does with it. The other fixtures, the small-commands fixture and the shared FakePlatform, get the same wiring, so every test App has a screen.

The tests should keep pinning down that registration is called with the stored text unchanged, including surrounding spaces. They should also check the exact success and failure log text, with the underlying error passed through, and that start-up continues when registration fails.